ChargedSoundTest forces OpenAL onto its null output by hand-saving, overriding and restoring ALSOFT_DRIVERS. If fixture construction fails partway, the variable is never restored and leaks into later tests. The variable should be scoped to the fixture's lifetime and always restored or unset afterwards.

Right now the constructor copies any existing ALSOFT_DRIVERS into an optional string, calls setenv with "null", and then starts audio. The destructor calls ShutdownAudio and then either puts the old value back or unsets the variable. The restore lives only in the destructor, so if StartAudio or InstallEntityServices throws, the destructor never runs and the process keeps "null". That save/restore pattern is also boilerplate that other tests would copy. Rather than add a try/catch, I want an RAII holder as a const member, CScopedEnv from tests/support/scoped_env.h. I still need to check whether that helper exists or needs to be written.

Timing matters. Members are initialized before the constructor body, so the override is in place before StartAudio. Members are destroyed after the destructor body, so it is still set during ShutdownAudio, just as it is now. If the constructor body throws, fully built members are still destroyed, which fixes the leak. The helper must restore a prior value and unset the variable when none existed. A small test of the helper should pin down both paths.